The library still needs the C++ standard library at build and link time, so it cannot be built as a plain Visual C++ 6 style program that runs only on the system C runtime (msvcrt.dll on pre-Vista Windows). The shared-block and shared-handle code is one of the places that depends on it, for atomic counters, placement construction, perfect forwarding and std-qualified integer types. I want this code, and the internal headers it relies on, to compile and link against only the C runtime. Sharing behaviour, holder counting and memory ordering must stay exactly as they are now.

This header declares the counted heap blocks and the shared-handle table. Each block header holds its holder count in a std::atomic<int>. newShared builds an object with the global placement new from <new> and forwards its arguments with std::forward. The handle functions take std::uintptr_t, and sizes use std::size_t. All of that pulls in <atomic>, <new> and <utility>, which is exactly the dependency on the C++ runtime that I need to drop for a build against the old msvcrt.

My plan is a small internal header that supplies what this code actually uses. It needs an atomic wrapper with fetch_add and fetch_sub and named orderings, a placement-construction form, and a forward. For placement I want an overload that takes a tag argument. If I defined the ordinary placement operator new myself, it would clash with the one in <new> whenever some translation unit still includes it, and a tagged overload cannot clash. size_t and uintptr_t come from the C headers in the global namespace, so the declarations just lose their std:: prefix. The socket helpers keep their -1 check and their cast through unsigned.

The atomic wrapper has a few constraints it must meet. allocShared builds the header with brace initialisation, giving the count {1} and pExtra null, so the wrapper has to accept that form. Retaining must stay relaxed, and releasing must stay acquire-release, with "last holder" meaning fetch_sub returned 1. In the source file, the std::mutex and the max_align_t alignment also need replacements. The lock should be ready without start-up code, because static construction is part of what I am leaving behind. The other internal headers and the Windows platform file need the same include cleanup. strnlen is probably missing from that runtime too, so any use of it needs a bounded memchr replacement. I still need to check the rest of the project for remaining std:: uses.

For tests, I want newShared and deleteShared to construct and destroy exactly once. releaseShared should report true only for the last holder and ignore null. shareHandle and releaseHandle should still count correctly for a never-shared handle. A link check should confirm that the objects reference no C++ runtime symbols.